Running upgrade_download_bench with --help is treated as an unrecognized argument today, so it prints usage to stderr and exits with status 2. Asking for help should print the usage text to stdout and exit successfully, so scripts and users can check the tool's options without seeing an error.

Right now main passes argv straight to ParseOptions. If that returns nothing, Usage() prints the usage line with fprintf to stderr and returns 2. Probably ParseOptions does not accept --help, so a help request comes back as a parse error. I handle the case in main before parsing, and before QApplication is built, so a help request needs no GUI setup. It only triggers when --help is the sole argument, meaning argc is 2. Mixing --help with other flags still goes through the usual error path, which keeps this small. I could teach ParseOptions about --help instead. But its return only says whether parsing worked, so it has no clean way to say "print help and exit 0".

To keep the two messages the same, I move the usage text into one constant, kUsage. Usage() then writes it to stderr with fputs and the help path writes it to stdout. A test should check that a lone --help exits 0 and prints the usage text on stdout with nothing on stderr. It should also check that a bad argument still prints to stderr and exits 2. strcmp needs <cstring>, so I should confirm that header is already included.